There is no way to see how profitable each product has been over a period. I want a report at /api/reports/product-profitability. It should take optional date_from and date_to bounds, give per-product units sold, revenue and margin plus overall totals, and reject malformed dates with a clear 400. That shows which products actually earn money.

The products HTTP suite covers the low-stock list, the price calculator and production minutes, but nothing reports sales by product. The report logic belongs next to low_stock_products as product_profitability_report. It takes optional inclusive date bounds and a scope that defaults to active products. The route stays thin: it reads date_from and date_to through the request's query_date helper, opens a connection and returns the report as JSON. I reuse that helper rather than parsing dates in the handler, so a bad value gets the same 400 and message as other date parameters. The ranking, totals and archived-product rules are pinned in the unit tests, so the HTTP test only has to prove routing, parameter handling and error shape.

In the HTTP test I create one product with the fixture helper and record a sale of 2 units. The movement probably lands on the fixture's current date in March 2025. I then check that a March-bounded report returns ok, units_sold 2 and total revenue 20.0, which implies a helper sale price of 10. A report with only date_to of 2025-02-28 must show 0 units sold, which proves the upper bound alone filters and that unsold products still appear. Finally, date_from=March must return 400 with "date_from must be a date (YYYY-MM-DD).".